Source formatting in the project is uneven and no longer matches the formatter's current settings. Long declarations, calls and short one-line functions wrap in different ways from file to file. Reformat the code so a formatter run leaves it unchanged, and keep behaviour exactly the same.

In this header, the three-plus-one-parameter declaration of UstawTapetePulpitu breaks after xdgCurrentDesktop and puts only the UruchomProces parameter on the continuation line. The formatter now wants something different: break right after the opening parenthesis and put all four parameters on one indented line. The definition in the matching source file has the same layout problem, so I reformat both and keep them the same shape. The two-parameter overload below it already fits on one line and stays as it is. I only reflow whitespace and line breaks; I change no names, types, defaults or doc comments.

I am not adjusting the formatter's settings to match the old layout, because it is the code that has drifted. A single pass over the tree lets one checker rule hold everywhere. The same pass reflows other files too. It expands one-line function bodies, rewraps long string literals and brace-initialiser lists, and moves an operator-led assignment continuation. Each of these also needs a look to confirm it keeps the same meaning. A split string literal must join back into the same text, for example the Polish message about the missing update-service address.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests still pass with the rewrapped case table, and that running the formatter again produces no changes.